The stream-fault test that checks the panel after each bad packet is timing-dependent. It connects, waits a fixed time, then takes one picture of the value displays. The module begins sending as soon as it connects, so its bytes can arrive before the panel is ready. On a slow or busy machine the picture can also catch the values before they are drawn. The test should compare what the panel actually shows once the good packet has been displayed, however long that takes. It should then confirm that nothing from the fault appears afterwards.

Today both the clean reference and each fault case go through `PanelAfter(port, ms, name)`. It connects to a `LocalModule`, sleeps a fixed 1500 or 2500 ms, and returns one `FramePicture`. The module starts its stream as soon as the link is up, and nothing ties that to the panel being shown. A panel takes no data before it is ready, so some of the leading bytes may be dropped. The fixed sleep is also only a guess at when drawing has finished. As a result, the comparison `ScreenPicture::Differing(shown, clean, VALUE_DISPLAYS) == 0` can fail, or pass, for reasons of timing rather than of the framer's behaviour.

I fix this in two steps. First, the module must hold its bytes until the test lets them go. I give `LocalModule` a fourth setting that keeps it silent, plus a call that releases the stream. That part of `LocalModule` still needs a look. Then I connect from the start page, wait for the panel, and only then release.

Second, I replace the fixed sleep with a small polling helper. It takes a frame picture every 100 ms until a predicate holds or 20 s have passed, and it hands back the last picture either way. I prefer this to longer fixed waits because a fast run finishes quickly and a slow run still gets enough time.

The conditions differ between the two phases. For the clean reference I first take an "empty" picture before release. I then wait until more than 100 pixels of the value displays differ from it, which means the packet has begun to show. For each fault I wait until the picture matches `clean` exactly. Once a condition holds, I wait another 500 ms and take a fresh picture. This catches values still being drawn in the reference, and any late change caused by the fault. The final exact comparison then runs on that settled picture, and a screenshot is saved for inspection.

The outcomes are handled differently. A missing panel is an `ASSERT`, because nothing useful follows from it. A fault whose good packet never matches is an `EXPECT`, so the remaining faults still run and report.

The test should pin down three things. On a clean link the good packet visibly changes the displays. After every fault the following good packet shows exactly as on a clean link. Nothing changes in the half second after that. `ExpectUsableAndSilent` still checks that the panel stays usable and that no box appears.